The controller talks to its shell through one large host interface, so every shell has to implement every callback. The window even forwards keyboard-chooser and port-selector calls to the device panel by hand. Each area of responsibility should be something a different object can supply, while tovactl and the tests keep working unchanged.

Today MidiController holds a single host pointer, with a NullHost fallback. MainContent implements everything, including fillKeyboardChooser, selectedKeyboard and the xp port calls, which only forward to getDevicePanel() with null checks. HeadlessHost's source defines showMessageBox, which records the box, logs "box " plus the title and fires onMessageBox. It also defines the xp selector fill, which stores both lists and resets both selections to 0, and the clear, which logs "xpClearPortSelectors". Finally it defines parameterReceived and parameterWritten, which only append to registersReceived and writeResults.

I'll split the interface into narrow roles, each with its own setter that falls back to a shared null object. ControllerHost stays as the composite, and setHost hands it to every role. That way MainContent can give the chooser role straight to the device panel, and the forwarding code goes away. These trivial HeadlessHost bodies move out of this source file, probably next to where the headless roles are declared; that still needs a look. Tests should pin the recorded events, the selector reset and the write results after the move. They should also check that a null role, for example a missing device panel, falls back without crashing.